Naming in the clock and dance-selection code is inconsistent. Most members and functions use lower camel case, but the Rock'n'Roll fade window, the couples window and the dance selection still call PascalCase free functions and catalogue helpers, such as PlayStandardBeep, DanceNames, HasFootTechniqueRounds, TextToNumber and SecondsText. They also read PascalCase rule-row fields (BarsPerMin, DanceTime, Source, Rows) and hold a capitalised TimeEdit member. The mix makes the code harder to read and to search. Everything should follow the lower-camel convention without any change in behaviour, including the object names that widgets already carry.

The fade window's constructor builds a TimeEdit line edit next to lower-camel neighbours like timeGroup and timeUnitLabel. It fills its class group from DanceCatalogue::DanceNames and looks up rule rows through rules.FindLastRow. It reads row->BarsPerMin, row->DanceTime, table(...).Source and table(...).Rows, and it formats output with helpers like TempoFieldText, DanceSeconds, SecondsText, TextToNumber, LitDigitColour, DigitColour and ShowToolHelp. None of this is wrong at run time. The problem is only that the public surface of several shared pieces (the catalogue, the rule tables, the formatting helpers, the beep helper and the help helper) uses a different style from the rest of the code.

The cause is the declarations themselves. A caller-side alias or wrapper would leave two names for one thing, so I mean to rename at the source: the DanceCatalogue statics, the RuleTables member and its row and table fields, the free helpers, and DanceSelection's static predicates. Then I follow every use. That makes this a cross-file change. The couples window uses TimeEdit on its couple struct, plus ClockText, ShrinkFontToFit, LongestClockTexts, InitPictures, ScreenEntryText, ColorsOf and LampOffColor. The selection panel and DanceSelection use ChosenByClass, TypeNames, DisciplineOfType, RoundNames, HasRounds and IsTargetTempoText. Any remaining callers of these helpers probably need the same treatment, and the compiler will flag whichever I miss. That is the main reason I prefer renaming declarations over search-and-replace on call sites.

One thing must stay put. In this file the widget's object name is set with setObjectName("TimeEdit"), and the couples window names its fields QStringLiteral("TimeEdit") + digit. Those strings are runtime identifiers, possibly used by style sheets, findChild lookups or UI tests. Only the C++ member becomes timeEdit; the object-name strings keep their capitals. Other literals stay untouched as well: "RnRAusblendenHelp.rtf", the translated captions, and the status-panel id RnRClockPanel. HelpIconPicture is a constant rather than a function, and I leave it alone too.

I also watch for collisions. A lower-camel free function like danceSeconds or secondsText could shadow or clash with a local variable or member of the same name. In showDance the local is called seconds, not danceSeconds, so the call still resolves. The timeEdit member now matches the slot name timeEditChanged only in prefix, which is harmless. In lookUpRule and chosenRuleRow the logic is unchanged. The foot-technique check still decides whether a round is required. The round key is still taken from roundNames by the round group's index, and the last matching row index still indexes into rows.

Behaviour should be byte-for-byte the same. The fade window still shows "0.0" at start, still resets the time display to zero seconds, and still emits the status text "Zeit: " plus the edit's contents. The beep lambda still plays the standard beep from state.sounds.

A build is the primary check. Beyond that, a test should pin down what the rename must not disturb. Selecting a foot-technique class without a round should clear the dance, and selecting one with a round should fill the bars and duration fields from the matching row. isTargetTempoText should still accept "12,5" and reject text without a digit. Any test that finds the time field by the object name "TimeEdit" should still pass.